The link-kind codes "FS", "SS", "FF", "SF" are spelled out separately in the CSV predecessor parser and in several other importers and exporters. One copy can drift from the others. I want a single definition of the codes that every reader and writer uses, without changing what any of them accepts or writes.

In PredecessorOf the text has already been turned into small letters by the time the kind is read. For that reason it keeps its own lower-case table, "fs", "ss", "ff", "sf", and compares the two characters after the number against it. A match sets ref.kind from the table index and moves past the two characters. Otherwise the kind stays as it was and p is not moved. The other copies use capitals. I am moving the codes into the shared header as a capital table, with a lookup from a code back to its kind, and every reader will use that.

I could lower-case the shared table for this one caller. Instead I upper-case the two characters and look them up, so the shared codes stay as other planners write them. Each character goes through unsigned char before toupper, because the text can hold bytes above 127. That needs <cctype>. The behaviour has to stay the same. With fewer than two characters left, no kind is read. With two letters that match no code, p does not move, and the following check for '+', '-' or the end still decides. Tests should cover "12", "12ss", "12ff-1", "12sf+2", a two-letter non-code that is rejected, and a single trailing letter.